When a backup is taken while the PC clock is behind, or while the folder holds backups named by a clock that ran ahead, the new backup's name sorts among the oldest. Pruning then deletes it straight away, yet its path is still reported as written. The backup just taken must always survive pruning, and the folder should still hold no more than the usual count.

Today WriteBackup picks a name from BackupStem(now), adding a numeric suffix if that name is taken, and writes the .dat and .cfg pair. It then calls PruneBackups(folder, kBackupsKept), which removes the first stems in name order until only `keep` remain. Names come from the date, so a backup stamped earlier than the ones already there sorts first and is the first removed. The caller is still handed a path to a file that no longer exists. Sorting by file modification time instead would change which backups count as newest everywhere else, so I keep name order.

The fix is to give PruneBackups an optional stem to spare. If that stem is present, I take it out of the candidates and lower `keep` by one, clamping at zero so the loop bound cannot go negative. That way the total stays kBackupsKept. For this to work, WriteBackup has to keep the chosen name, including any suffix, apart from the full path. Other callers keep the old behaviour through the default argument, though I should still check them.

A test should fill the folder with kBackupsKept backups dated in the future and add one more, checking that only the oldest goes. It should then add one dated earlier and check that it and its settings file survive while the count holds.